When a texture conversion is killed partway, its description stays on disk as "x.convert-tex.txt". The batch job now gives such a file its own name back when that name is free, and compiles it. The description listing still skips these files. Whatever relies on that list then misses a texture the job is about to produce. The listing has to name these descriptions too.

Right now ListTextureDescriptions walks the folder and keeps only regular, non-symlink files whose name passes IsTextureTxtName. It returns them relative to the base and stops at kMaxDescriptions. A leftover "x.convert-tex.txt" fails that test, so it is dropped. But the batch now renames such a file to "x.texture.txt" whenever nothing sits at that name, and then converts it. So the listing and the job disagree about which descriptions exist. Whatever copies descriptions from the list ends up without the one that gets compiled.

For a non-matching name I plan to call SetAsideTextureOwnName. If it returns empty, the file is not a leftover and I skip it. Otherwise I replace the filename with the own name and lstat it. The entry goes into the list under its own name only if lstat fails with ENOENT. Any existing entry at that name is excluded, whether a file, a directory or a link. So is any other stat error. This mirrors the job, which never renames over a file, and it is why cerrno is needed. Symlinks are already skipped up front, and the job ignores a leftover that is not a regular file, so the two still agree. A test should check that "a.convert-tex.txt" with no "a.texture.txt" beside it is listed as "a.texture.txt". It should also check that a leftover whose own name is taken, or a symlinked leftover, is not listed.